Refreshing an observation file with `-r` when the name given is a symbolic link should update the file the link points to. This includes links that use relative names and chains of links, such as a shared folder reached from a work folder. The links themselves must stay as they were, and no stray temporary file should be left beside the shared file. Users keep shared observations behind links and expect them updated in place.

A refresh probably writes to a temporary file and then renames it over the name it was given. When that name is a link, the rename replaces the link with a plain file. The shared file stays stale, and the user's link is gone. The fix is to resolve the real destination before writing: follow the chain link by link. Each relative target is read against the folder of the link that holds it, not the current directory. A dangling link should name its target as it stands, so a fresh file appears there. A loop has to be refused rather than followed forever, and I'd report it as ELOOP. The temporary file then belongs in the target's folder, so the rename stays within one filesystem. Canonicalising the whole path up front would also resolve dangling links and loops poorly, so following the chain one step at a time seems better.

The test I want uses a two-link chain with relative names: work/voran01.obs points to hop.obs, which points to ../shared/voran01.obs. It runs plenor with `-r work/voran01` and checks that both links still read the same. The shared file's header should still name the path as the user gave it, "work/voran01.obs". The shared folder should hold exactly one entry afterwards, so no temporary file is left behind.